For a liquid at very low pressure, well below the triple point, the fugacity coefficient the pure-fluid code stores is badly wrong. There Z is tiny, so ln Z takes on the rounding error of the volume. Such liquids need reliable fugacities. Without them, homogenisation and liquid–vapour split results down to the triple point cannot be trusted or checked against an equal-area construction.

StoreFugacity reduces the state and forms z1 = delta·phi_r,delta, which is Z − 1. Whenever z1 > −1 it takes ln phi = phi_r + z1 − ln(1 + z1). For a liquid at a very low pressure, Z = 1 + z1 is a small difference of two numbers near one, so only a few digits of it survive. A relative error of 1e-14 in V becomes one of about 1e-7 in Z at 1e-4 MPa, and ln Z passes that straight into ln phi. I will set a threshold of 1e-4 on Z. Above it, and whenever the pressure is not positive, the old formula stays. Below it, with z1 > −1 and P > 0, I compute ln f = ln(R T / V) + phi_r + z1 and subtract ln P. This quantity moves with the volume only as V dP/(R T), so it is well conditioned.

The P > 0 guard keeps ln(PMPa) defined. The Z < 0 branch for stretched liquids comes after and is unchanged. It could also reuse this ln f form, but I leave it alone. A test should compare the liquid and vapour fugacities at saturation with an independent Maxwell construction, from the triple point upward, across all the programs.